The main window has no artwork. It has only a flat dark-blue fill, and the logo is drawn as plain text into a label. The dialogs have also started getting tiled backgrounds and proper button faces. The main window should get the same look: its tiled background, a second background layer above it, a real logo, and faces on its buttons.

Right now TForm1 fills its palette with a dark blue, and createControls builds LogoBitmap1 as a QLabel. That label's pixmap is painted by LogoPicture, which draws "Romdeck" in yellow with a shadow. The locations dialog and the ROM list window now call AddTiledBackground with DialogTile, and the ROM list window gives its ImageButtons faces through setFace and ButtonGlyphImage. The main window should follow that pattern. I'll type LogoBitmap1 as a TLogoBitmap and add two TBackground members. Background2 is the window's tile. Background1 sits above it without a picture. Both types are forward-declared in the header.

I'll put the artwork in a separate createLook, called between createControls and wireControls. The widgets it decorates exist by then, and the signal wiring stays apart from the look. The LogoPicture helper and the QPainter include go away. Stacking order needs care. Backgrounds created after the controls must be lowered, or they will cover the buttons and the list. A test should check that the backgrounds sit behind every control and that the logo keeps its old spot at 268, 8.